The background module's colour-step and star-angle tables are still declared extern in its header, so other files can reach them even though nothing outside the module should. They should be private to the module, leaving the header as just the background's real interface.

The two tables, tab_backcol_lvl with the per-tower colour steps of the two bands and tab_etoiles with the star angles, are const globals with external linkage. The header also declares them extern next to star_idx, star_frm, star_inc and init_back. This is part of a wider tidy-up: the player header is also shedding its internal helpers and tab_edges. I probably want these tables visible only where they are used. Making them static at namespace scope gives them internal linkage. Once that is done, the extern declarations in the header have to go too, or they would clash with the static definitions.

Before I do this, I need to check that no other file still names either table, because a leftover use would stop the build from linking. The values stay exactly as they are, so the background should draw the same. The golden route traces already check the state of every frame, so the existing tests should pass unchanged and no new test is needed.